Downloads from the data service have no bounds. An answer may grow without limit in memory, including a small compressed body that decodes to something huge. A request may run forever as long as a trickle of bytes keeps arriving. Redirects are followed wherever they point, with any protocol libcurl supports. I want each request held to a size limit, a total time, a connect time and a stall limit, with sensible defaults the caller can change. Stalled transfers should be reported apart so they can be retried. Redirects should come back to the caller rather than be followed silently. Each failure needs a clear message that names the URL and the limit it hit.

Right now `HttpClient::get` appends every chunk libcurl hands to `appendBody` straight onto `response.body`, with no ceiling. It sets a 30-second connect timeout and a low-speed rule of 1 byte a second for 120 seconds. It sets no total timeout, turns on `CURLOPT_FOLLOWLOCATION`, and leaves protocols at libcurl's default. With `CURLOPT_ACCEPT_ENCODING` empty, the body is decoded before it reaches the write callback. The size of what we hold is therefore the decoded size, and a compressed answer can expand far beyond what came over the wire. A server that drips one byte a second also keeps the request alive forever.

I want the bounds in a `TransferLimits` value that the constructor takes with defaults. Tests can then shrink them, and the hardcoded numbers leave `get`. The size check has to live in the write callback, because only there do we see decoded bytes. `CURLOPT_MAXFILESIZE_LARGE` helps only when the server announces a length, so it is an early exit and not the real guard. I set both. The callback gets a small struct holding the target string, the limit and a flag. If the incoming chunk would push past the limit, it sets the flag and returns 0, which libcurl turns into a write error. I then check the flag right after the cancellation check, before the other codes in `rc`, so the user sees "larger than" and not a generic write failure. I write the comparison as `n > largest - min(largest, size)` so it cannot underflow. Growth reserves at most `largest`, doubling otherwise, so capacity never overshoots the limit. The limit itself is clamped to `curl_off_t`'s maximum before handing it to libcurl.

Timeouts need care. A total-time expiry and a low-speed abort both come back as `CURLE_OPERATION_TIMEDOUT`. The only way to tell them apart is the error buffer text, which for the low-speed case starts with "Operation too slow". That is brittle, but there is no other signal. A stall becomes a new `TransferStalled`, derived from `FetchError` so existing catch sites still work. The retry loop can then ask again on a stall. A total-time expiry stays a plain `FetchError`, because running out the whole budget is unlikely to go better on a second try. `sizeText` gives a readable "256 MB" when the limit is a whole number of megabytes.

For redirects I turn following off and restrict both protocols and redirect protocols to http and https. On a 3xx status I read `CURLINFO_REDIRECT_URL` into a new `response.location`, so libcurl still does the resolution of relative targets. The caller's retry code then needs a loop that follows `location` up to a fixed count. It checks each target against the service origin before asking, which is why `getWithRetries` gains a `ServiceOrigin` parameter. Every caller of `getWithRetries` needs updating to pass one. Because `TransferStalled` lives in the header, the `fetch_error.h` include moves there.

Edge cases: a chunk that lands exactly on the limit is accepted, and only a strict excess fails. A 3xx without a Location leaves `location` empty, so the redirect loop treats it as an ordinary status. `CURLE_ABORTED_BY_CALLBACK` is still checked first, so cancellation wins over the other errors. One thing to confirm is that a write-callback abort in this libcurl version returns a write error and not an abort code, so the flag check is reached.

Tests should pin down several things. A decoded body one byte over a small limit throws with "larger than". A body exactly at the limit succeeds. A server that stops sending yields `TransferStalled`. A slow but steady server past `totalTime` yields a plain `FetchError` naming the seconds. A 302 returns its status with `location` filled and is not followed. A non-http scheme is never connected to.